On the firmware page, a file picked for an upgrade gives no sign of whether it will pass the image check until Start is pressed. That check covers the format, the address range and whether the file suits the selected units. An operator can pick a damaged file, or one of the wrong kind for the selected family, and learn this only after committing to a run. What is wanted is the check's verdict shown directly under each firmware field as soon as a file is chosen. The verdict should reflect the current selection or manual address, and a failure should be clearly marked.

Today `checkFirmwarePath` only does cleanup. When the field holds a local-file URL, it rewrites the text to the plain path and remembers the directory. Otherwise it returns without doing anything. Nothing tells the user what the file actually contains. The real check runs later, when Start is pressed, against the code of the selected units. I want the same verdict computed early and shown in a label under each of the two fields. The label itself, `ImageCheckLabel` with its `showCheck(text, code)`, lives in its own file under the app directory. This page only has to place the labels and tell them when to recompute.

For placement I don't want to edit the `.ui` form. The fields sit in the row layouts `layoutFirmware1` and `layoutFirmware2`. I take the row's parent as a `QBoxLayout` (the column) and insert the label right after the row with `insertWidget(indexOf(row) + 1)`. If the parent isn't a box layout, I still create the label under the first field's parent widget so the pointer is never null, but I don't insert it anywhere. I give the labels object names, `labelImageCheck1` and `labelImageCheck2`, so tests can find them.

The verdict depends on what the check will be run against, so I need `selectionCode()`, which returns a `std::optional<QString>`. With a manual address it returns an empty string, because there is no known family. With no valid selected index it returns nullopt, meaning no target at all. Otherwise it returns the device's code. The label decides what to show for each case; the page only has to report the state faithfully.

Recompute triggers are every place the inputs change: `selectedToUpdate`, `enableManualIP`, and `checkFirmwarePath`. The last one has a subtlety. When the text is a file URL, `setText(path)` re-emits `textChanged`, so the function runs again with the plain path. On that second pass `QUrl` in tolerant mode likely doesn't see a local file, so it falls into the non-local branch, which is where I call `showImageChecks`. I'll note that re-entry in a comment so nobody adds a redundant call. Both labels are refreshed each time, which is cheap and keeps them consistent when the selection changes. The header needs forward declarations for `ImageCheckLabel` and `QLayout`, the new private methods, and two pointers initialised to nullptr. The constructor creates the labels after the fleet controls.

The test should wire the window as it is really used, including the choose buttons. It should check that the label starts hidden, and that after choosing an Intel HEX file it shows the range, size and a short SHA-256 digest, in a non-red colour. It should confirm the label sits directly under the row in the column. After selecting a motor-driver unit, a low-address file should be rejected in red with a line/column message. An S-record file should then be judged against the selection's kind.